The connection class cannot yet bootstrap itself from the files kept beside the program (conex.cfg, bdstart.cfg and respaldobd.cfg). A new workstation therefore cannot pick one of bdstart.cfg's connections, fall back to the host set-up form, or keep an Access database's folder in conex.cfg. These steps should live on the connection. They must also run under tests: the bootstrap folder needs to be settable, the folder dialog replaceable, and "end the program" must make the step return false rather than quit.

Today the connection class opens connections, describes fields and audits edits, but it declares nothing about start-up files. The launcher has just gained its own first-run path through the host form (fHost) and a Windows-1252 dervanto.ini. The connection side needs matching members. One writes an Access folder into conex.cfg, for type 0 only. One opens one of bdstart.cfg's connections and returns true once it is open. A static chooser returns the 1-based entry number, -1 when cancelled, or -2 with the host form's data written into an EntradaConexion. The bodies will go in a separate source file, aConexion_arranque.cpp, next to conexion/arranqueConexion.h.

I forward-declare EntradaConexion and fAccesoBaseDatos rather than including their headers, so every user of this header doesn't pull in the parsing code and the wait form. The private helper abreEntrada takes the wait form by reference, so a single wait form can be shared across attempts.

For tests I avoid a hard-wired folder dialog. A static std::function selector can be swapped, and the setter returns the previous one so a test can restore it. I still need to check that <functional> reaches this header. The bootstrap folder is a member that defaults to the program's folder when empty, so tests can point it at a temporary directory. The members call comun::finPrograma(), and when that returns (a test's stub), the member returns false instead of carrying on.

Tests should cover these points. A cancelled folder comes back empty and leaves conex.cfg untouched. The chooser gives -1 on cancel, -2 with the host data filled in, and otherwise the right entry number starting at 1. The bootstrap folder defaults to the program's folder. The open step returns true only once the connection is actually open.